The Browse test for the search dialog answers the folder chooser with a private polling callback that has no way out. If the chooser never reports the expected folder, or never selects the subfolder, the callback keeps polling forever. The dialog's nested loop then never ends, and the test suite hangs instead of failing. The name-and-icon dialog tests will also need to answer a file chooser. I want one shared way to script a chooser that always closes it, reports whether it really answered, and keeps the Browse test checking the same three outcomes.

Today the test defines a Script struct and a lambda that it registers with gdk_threads_add_timeout every 20 ms. The lambda looks for a visible file chooser titled "Browse". On first sight it sets the current folder. If a subfolder is to be chosen, it retries gtk_file_chooser_select_filename until gtk_file_chooser_get_filename agrees, then sends the scripted response. Whenever the chooser isn't "there", the lambda returns TRUE. It waits like this even for the cancel case, where the folder doesn't matter. Nothing bounds the waiting. Because the chooser loads folders asynchronously, one slow or failed load leaves Click inside a nested loop that never returns. The source is also never removed if the test bails out early.

I'm moving this into a ChooserAnswerer in the shared search test helpers, since the name-and-icon dialog tests need the same machinery. It takes a folder, an optional file, and a response. It registers its timeout on construction and removes it in the destructor if it is still polling. On the first poll it either sets the filename or sets the current folder. On later polls it keeps selecting the file, because selection only sticks once the folder is loaded. It counts as ready when the response isn't ACCEPT or when the chooser holds the target. After 1000 polls it gives up and sends CANCEL, so the nested loop always ends, and it sets answered only when it was ready. Locating the chooser through ToplevelsWithTitle("") rather than "Browse" probably lets it find choosers with other titles. I should confirm that helper matches any title when given an empty string. The filter probes it records are for the icon tests and don't matter here.

With that helper the test becomes a table of cases, each with a selection, a response, and the expected entry text: cancel leaves "/before", accept gives the folder, and accept with the games subfolder selected gives that subfolder. Each iteration builds an answerer scoped to the loop body, so a stray source can't leak into the next click. The check on the old seen flag becomes a check on answer.answered. That is stricter, because a timed-out chooser now fails the test instead of hanging or passing quietly. I compare with EXPECT_EQ against std::string expectations.

The test should still pin down that cancel changes nothing, that accepting without a selection yields the shown folder, and that a selected subfolder wins over the shown folder. It should also still check that no "Browse" toplevel is left afterwards.